The sync feature still depends on the provider-and-scope lookup mechanism, which the rest of the engine is leaving behind in favour of passing explicit dependencies. Sync should take its messenger and clipboard store directly, with no scope-based entry points left to maintain.

Right now the sync providers file has a second overload of startDownloadAndMerge that takes a state::Scope and fetches hostMessengerProvider and clipboardDaoProvider itself. It also defines icloudSyncStatusProvider, which builds an ICloudSyncStatusHolder from the scope's messenger. Because of these two, the file includes the local providers header and the settings providers header, and its header includes core/state/scope.h. Elsewhere, DashboardShell and the settings tests are switching to an EngineContext and explicit Preferences objects, so these scope hooks become dead weight.

I'll drop the scope overload and the provider from both the header and the source, along with the includes they needed. The messenger-and-DAO overload and the ICloudSyncStatusHolder constructor stay as the only entry points. Every caller that used the scope versions has to change, and so does anything that read icloudSyncStatusProvider. Startup, the settings screen and DashboardShell::wire probably need a look to confirm they now hold a status holder themselves or get it through the context. A build with no reference left to either symbol is the main check. Tests should build ICloudSyncStatusHolder directly from a messenger.